A resumed ("Retomar") download that is staged behind a temporary name starts from nothing today. The target's existing bytes are not carried over, so the whole file comes down again. When the staged file is empty, it should start from what the target already holds. The target must stay untouched until the finished file replaces it. Separately, a hidden-staged download outside a tree whose target is a device or FIFO should write to it directly, the same way a single download does.

Today, once `OpenForWriting` has opened the staged write name inside the folder's handle, nothing brings the target's bytes across. A resume that goes through staging therefore has an empty file and asks the server for everything. The tree side, through its `BytesThere`, already counts the local file's size as bytes already present, so the staged file has to actually contain them. I plan a const method on `DownloadTarget` that takes the opened file and a report callback and returns how many bytes the file holds. It copies only when `staged_` is set, the file is empty, `directory_->Look(finalName_)` finds a regular file of nonzero size, and that file opens through `OpenIn` on the same directory handle. That way the copy never follows a link, and the target stays as it was until the rename.

If the copy fails partway, what has already been written is still a valid prefix. I report the error message at the callback's level and return the file's current size, so the server supplies the rest. The size before copying and the size after a failure are clamped at zero with `std::max` in case `Size()` returns a negative value; the size after a full copy is returned as `Size()` gives it. The copy uses a 64 KiB buffer, which needs `<vector>`, and `<algorithm>` for `max`.

In the constructor, the Hidden branch currently always calls `OpenTreeFolder`. With an empty root and a target of `Kind::Other`, it should return early so the write goes straight to the target, and the header comment needs to say so. Tests should check that resuming from a non-empty target copies its bytes and returns its size, and that a link or non-regular target, or an already non-empty staged file, leads to no copy. They should also check that a FIFO target without a root is not staged.